The types for a CAN frame and its mapped registers, used by the mapping editors and the CSV and XML exchange code, have names that break the project's Underscore_Case convention and are unclear: TCAN_Frame, TMod_Reg and the Lista_Mod_Reg field. Some platform headers (IntText.h, XmlDocument.h) are named the same inconsistent way. I want consistent, readable names across the code base so it is easier to read and search, with no change in behaviour.

Right now the CSV exchange header takes its frames as QList<TCAN_Frame>. That holds for Mapping_List_Csv, for Read_Mapping_Csv and for the Frames member of Mapping_Csv_Read. Each frame keeps its registers in Lista_Mod_Reg as TMod_Reg values, and those carry Ind_Mod, HiPart, LoPart and Write. The config header's Read_Mapping_Files, Map_File_Bytes and Write_Map_File use the same types, and so do the tests. I rename the frame type to Editor_Frame, the register type to Editor_Register and the field to Registers. I also switch the includes to Int_Text.h and Xml_Document.h. I am not adding a typedef alias for the old names, because then both names would live in the code and the inconsistency would stay. A plain rename lets the compiler find every use for me.

The register's own fields (Ind_Mod, HiPart, LoPart, Write) keep their names. The test code builds both structs with brace initialisation, so the member order has to stay the same: cob-ID text, dimension, registers for the frame, and Ind_Mod, HiPart, LoPart, Write for the register. Otherwise those initialisers could still compile with the values in the wrong places. Every caller has to change too: the CSV reader and writer, the map file code, the DBC signal import, the fuzz test and the signal-recipe test. Other editor code probably needs the same update. The checks stay as they are. The fuzz test still round-trips Mapping_List_Csv through Read_Mapping_Csv, and the recipe test still caps each frame at four registers. The generated CSV and XML bytes should not change at all.